When the main database file sits in a shared folder, the computer that serves that folder sees it on its own local disk. It therefore opens the file with the write-ahead log, which other workstations cannot use safely. Only a file inside the user's own data folder should ever get the write-ahead log. Any file chosen elsewhere, including through Options or by the report server, should keep the rollback journal. Separately, a read blocked by another workstation's lock should not keep the user waiting again and again within one action.

Today `TDataMod::Connect` only sets the connection string and connects. How the journal is chosen is left to the connection, and that choice follows the file system type alone. A network file system gets "delete" and a local disk gets "wal". That rule fails on the machine hosting the share, because the file lies on ext4 there while other computers reach it over the network. Nothing tells the connection whether others may open the file, so I want the data module to decide that and hand it over with `SetSharing` before `SetConnected(true)`. Because the report server's data module goes through the same `Connect`, it gets the same rule.

The rule I pick is location: only a path under `GetAppDataDir()` counts as Private, and anything else is Shared. I won't try to guess whether a folder is exported, since from this machine it cannot be known and a folder may become shared later. I put the test in a free function, `SharingOf`, so it can be tested directly. It canonicalises both paths with `weakly_canonical`, so "db/../db" still matches. It then compares component by component rather than by string prefix, so a sibling like "…datax" is not taken as inside. The empty component from the folder's trailing slash gets skipped. An empty data folder, a canonicalisation error or a path shorter than the folder all fall back to Shared, the cautious side. A test should pin each of these cases down, and check that both Program and ReportServer keep "delete" on a copied file outside the folder, with no "-wal" file appearing.

For reads, each connection also gets `SetActionClock(&ui::UserAction)`. That way a statement waiting on another workstation's lock waits in vain at most once per user action. I'll update the comment beside the busy callback to match.